The JSON reader fuzzer seldom reaches the 64 KiB string size at which a taken text's strings are decoded in place. Raw inputs are far too short for it. The generator puts long strings only as values at shallow depth, never as keys, and never with members following them in deeper containers. It measures length in written bytes, so escaped strings decode to less than intended. Short inputs yield truncated documents, and "1e400" makes most larger documents refused. The fuzzer should reach the in-place decoding path often, in many shapes and in both modes.

Today the first input byte picks the mode. In raw mode the rest of the input goes straight to vergleichen. In generator mode a FuzzedDataProvider drives Erzeuger. A string is long in one case of 64 (near 64 KiB) or another case of 64 (64 to 200 KiB), two at most per text, and only where wert picks a string. Keys always come from kSchluessel. The loop stops once written bytes pass laenge, so a string of "\u00e4" pieces decodes to about a third of that and lands under the threshold. When the provider runs dry, every choice collapses to its lower bound, so a short input yields a tiny or cut-off document. Containers nest only while tiefe is below 4. kZahlen includes "1e400", which both parsers refuse, so any document big enough to pick it is rejected whole before the interesting code runs.

The cause is not in the reader. The inputs simply rarely look like what its special path handles: decoded strings of at least 64 KiB inside a taken text, possibly as keys, possibly deep, and followed by more members that make the surrounding containers grow after the string was decoded. I want all of that to come up regularly.

For generator choices I introduce a small Wahl wrapper. It reads from the input while bytes remain, then switches to an mt19937_64 seeded by hashing the input. Every input then makes a whole document whose start the input still steers, and runs stay deterministic for a given input. The hash is std::hash of a string_view, so the same input may give a different tail on another standard library. That is acceptable for fuzzing. Padding with fixed defaults would keep the degenerate shapes I want to escape.

String pieces get their decoded byte counts, and length is counted in decoded bytes. Each document picks a rarity for long strings: none, or one in 8, 32 or 128. Half of the long lengths fall within a few bytes of kLang, to probe the boundary. A cap of four long strings and 384 KiB together keeps runs bounded. Keys may now be generated strings, long ones included. A new shaft form nests 1 to 40 objects and arrays with a requested long string at the bottom. On the way out it appends 0 to 7 members to each level. Values inside a shaft use tiefe + 4, so they stay scalars, and the size stays bounded. Documents always start as an object, array or shaft. "1e400" moves out of kZahlen into one document in eight, chosen a quarter of the time a number is picked.

In raw mode a second bit routes the text through strecken. The last two bytes pick a position and a count (kLang − 8 plus either a small offset or a wide spread), and that byte is repeated in place. Texts under three bytes pass through unchanged. Because the position is taken modulo size − 2 before the resize, which is the size after it, it is always a valid index. Depending on where it lands, this gives a long string, long white space, a long number or a fault far in.

The damage step and the rest of erzeugen move to Wahl calls. The new headers for std::hash, initializer_list and random are needed. A check should confirm that very short even inputs now produce complete, balanced documents. It should also confirm that some generated texts really contain decoded strings of at least 64 KiB as keys and at depth, and that stretched raw inputs exceed the threshold. vergleichen should still agree across every parse entry point.